The plan file reader spells out the status names "active", "inactive" and "empty" on its own, separate from the writer's list. If the two drift apart, a saved plan could stop loading. Reading and writing should share one set of status names.

Today StatusValue in the plan reader compares the text against three literal names and returns STATUS_ACTIVE, STATUS_INACTIVE or STATUS_EMPTY. Otherwise it refuses with a message that lists the three names. StatusText in the JSON writer has its own switch holding the same names. Nothing ties the two together, so a renamed or added status could be written in a form the reader rejects. I am moving the names into one table beside StatusText and adding a reverse lookup, StatusNamed, which returns an optional. StatusValue then calls it, and the reader includes the PlanJson header.

The refusal message still names the three statuses by hand. It could probably be built from the table, but I will leave it for now. A test should round-trip each status through StatusText and StatusNamed. It should also check that an unknown name such as "Active" or "" still gets the same refusal text under the "status" key.